The inventory window has no way to make a forest plan for the inventory and layer the user has just chosen. Foresters have to leave the window and run the command-line planner by hand. They need to open the "Plano Florestal" window straight from the inventory window. It should work whether or not the stands have been simulated, and it should follow any later change of inventory or layer.

Today the inventory screen keeps the chosen file and layer in inventory_ and layer_. Its bottom row offers viewing the simulation, saving and closing, but nothing leads to planning. I'm adding a "Plano florestal..." button named cmdPlano, since tests and scripts find controls by object name. The plan window is owned by the inventory window and made lazily on first press. After that it is reused, not recreated, so the options typed into it survive. A plan() accessor lets tests reach it. The header only needs a forward declaration of PlanScreen; the source includes its header.

There are edge cases. If the path in txtInventario was typed but not yet loaded, opening the plan should first go through useInventory and give up if that fails. When useInventory later switches inventory or layer, an open plan window must be told through setInventory. Otherwise it would plan for stale data. The first opening sizes and places the plan window like the inventory window, since the map and tables need room. The accessibility test should press cmdPlano, expect plan() to be non-null and check that frmPlano's controls are named.